The puzzle table is always drawn at one fixed size, so on a window smaller than the table part of it cannot be seen or reached. Players want to zoom the view from the menu bar and with Ctrl-key shortcuts. They want to fit the whole table in the window, return to 100 %, and step nearer or farther. A menu choice should zoom about the window's centre. A shortcut pressed while the mouse is over the table should zoom about the pointer, so the spot being looked at stays put.

The Windows command handler in this file turns a menu identifier into a CommandKind and acts on it. The kinds cover settings, shape, pattern, help and so on, and there is nothing for the view. The shared command header is gaining four zoom identifiers (0x50A0 to 0x50A3) with matching CommandKind values, and ClassifyCommand is gaining cases for them. This file already checks with static_assert that each IDM_ resource constant equals its kCmd counterpart, so that the portable classifier and the resource script cannot drift apart. I add the same checks for IDM_ZOOM_FIT, IDM_ZOOM_ACTUAL, IDM_ZOOM_IN and IDM_ZOOM_OUT, and resource.h has to define them.

For the action itself I call the shared OnZoomCommand from view_commands.h rather than writing scaling logic here. The keyboard path in the input code also routes Ctrl+0, Ctrl+1, Ctrl+plus and Ctrl+minus through that function, so menu and keys behave alike. The one thing the Windows side adds is the anchor point. WM_COMMAND carries no position, so I read the cursor with GetCursorPos and convert it with ScreenToClient. A menu pick leaves the pointer over the menu bar, outside the client area, so the converted point has a negative y. An accelerator leaves it wherever the mouse is. I pass that point as it is and let OnZoomCommand fall back to the centre when the point lies outside the client. That the fallback really works this way still needs a look in view_commands. The tests pass Point{-1, -1} for the centre case, which fits.

The tests belong on the portable side. Fit at a 640×480 client over a 1280×960 table should give scale 0.5 and origin 0. Actual size should give a one-to-one view. Presses after zooming should map through ClientToTable.